When the desktop tests run against a ThreadSanitizer build, the player they start reports data races that belong to the graphics driver's threads. The driver is not instrumented, so the sanitizer cannot see into it, and those reports make the player fail even though nothing is wrong with the player itself. The tests should start the player so that ThreadSanitizer ignores modules it cannot see into. Any options the person running the tests has already set must still be kept, the same way the existing AddressSanitizer setting keeps them.

Today DesktopFixture::StartPlayer builds the player's environment by hand. It points DISPLAY at the test desktop, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, uses the dummy SDL audio driver, gives the player its own XDG_RUNTIME_DIR and HOME, and sets ASAN_OPTIONS from a helper, SanitizerOptions. That helper reads the ASAN_OPTIONS the test itself was given and appends detect_leaks=0 after a colon, or uses detect_leaks=0 alone when nothing was given. Nothing is done for ThreadSanitizer, so a TSan build of the player reports races in the uninstrumented graphics driver's threads and exits with a failing code.

The fix is to pass TSAN_OPTIONS with ignore_noninstrumented_modules=1, merged the same way with whatever the caller already set. I could copy SanitizerOptions into a TSan twin, but the two would differ only in the variable name and the option appended. So I'll generalise the helper to take both, perhaps as OptionsWith(variable, option), and call it once per sanitizer. That keeps the rule about keeping existing options in one place. The comment explaining why these options exist moves from the helper to the environment entries, since the helper no longer knows about leaks. It gets a sentence about the driver threads.

The edge cases stay the same as before. An unset variable and an empty one both give just the new option. A set variable keeps its contents, followed by a colon and the new option. If the caller already passed the same key, ours comes last. I believe the sanitizers apply options in order, so the later one probably wins, but that still needs checking. Setting TSAN_OPTIONS in a non-TSan build is harmless, just as ASAN_OPTIONS already is outside ASan builds. Rewrapping the Setup initializer is only formatting.

Testing this mostly means running the existing desktop tests under a ThreadSanitizer build and seeing the player exit cleanly. If a unit test is wanted, it should pin the merging: nothing set, an empty string, and an existing value each give the expected string for both variables.